Today the edit log file name can only be computed from a whole Program, even though it depends only on the tile name. Callers that know just a tile name can't get the ".frc" log name without a Program. The name should be derivable from the tile name alone, with the same result as now.

Right now editLogName takes a const Program& and reads only program.tileName. It returns an empty string when the name is empty, otherwise the name with ".frc" appended. Needing the whole Program couples the naming rule to program state for no reason. Any code holding only a tile name, such as a tool or a test, would have to build a Program just to learn the log file name. I'll change the parameter to a const std::string& tileName and keep the body's logic identical. I prefer that over adding a second overload, which would leave two entry points for one rule.

The header declaration and its comment need to follow, with "" still meaning no tile was created or read. The existing callers, appendEditRecords here and replayEditLog elsewhere, will pass program.tileName. Any other callers probably need the same edit, so I'll search for them. A test should call editLogName with a plain string and check the ".frc" suffix. It should also check that an empty name gives an empty result.